The printed form guide's race heading leaves out two things readers look for. It doesn't show the race's grade, such as G1, and it doesn't show the post time. The heading should include the grade after the race name, and the start time after the runner count, so each printed page says which race it is and when it goes off.

Today RaceFormPages builds each heading from the date, racecourse name, race number, race name and course, then appends the head count followed by 頭 when there is one. I'll read the grade field of the RA record through GradeName, trim it, and put it in parentheses right after the race name. I'll skip it when it comes out empty or reads 特別, since a plain special race carries no grade worth printing. The course then follows as before. For the post time, ra::PostTime is a four-digit HHMM field. I'll print it as HH時MM分発走, but only when ReadNumber gives a value above zero, so a blank or zero field adds nothing.

The header comment on RaceFormPage needs updating to show the new shape. The Browsing test should file a race with grade code A at 615 and post time 1540 at 874–877, then check the whole heading, "… 11R (G1) 芝右1600m 16頭 15時40分発走". The race name is blank in that fixture, so the test shows where the grade lands in that case.